The agent benchmarks print start-up times only after every round has finished, so when a round fails midway its numbers are never printed. The log-view cost benchmark treats a timeout as a reportable outcome and returns quietly, which hides a run that did not finish. The hello benchmark wraps each phase in a one-off struct, and many helpers carry comments that just repeat their names. I want each round's timings printed as soon as the round ends, a timeout to count as a failure, and the file trimmed to what the code itself does not already say.

In StartUpAgainstAFairFloor each round pushes its agent and floor times into `agentMs` and `floorMs` and then checks `ASSERT_FALSE(HasFailure())`. Only after the loop does a second loop over the two vectors print a "start-up ms" line for each. The ASSERT returns from the test on the first failing round, so that second loop never runs and the rounds already measured are lost. I will print one line per round inside the loop, after the assertion, carrying that round's agent and floor figures. That drops the awkward pointer comparison used to pick the label. The `report` calls for rounds and medians after the loop stay as they are.

LogViewCostPerLine runs the log-view benchmark under Wine with a limit of `milliseconds(120000)`. On `result.timedOut` it reports `logview.gave_up_after_s` as 120 and returns, and the test passes with no figures. A benchmark that cannot finish should show up as a failure, not as a key that looks like a measurement. Without that branch, control goes straight to `ASSERT_EQ(result.exitCode, 0)`, which also prints the captured output and error. I still need to check what `runCaptured` sets `exitCode` to after a timeout. If it can be 0 with the output cut short, the later key lookups in `parseKeyValues(result.out)` probably catch the missing values anyway. The timeout value itself stays the same.

In HelloBenchmark, `Phase` holds only a name and a vector of replies, and `Segment` is a vector of them. A `std::pair<std::string, std::vector<Reply>>` carries the same data. With structured bindings, the two loops that read it, one to build the script and one to add intervals, become `for (const auto& [name, replies] : segment)`, which reads as clearly as `phase.name` did. I will fold the two comments on `Phase` and `Segment` into one above the alias. It must keep the facts that an unnamed phase is not measured and that the agent is then parked, with its next hello ten minutes out, until Open Portal. Where segments are built from brace lists elsewhere in the file, `{"name", {...}}` should still initialize a pair the same way it did the struct. I need to compile to confirm there are no explicit `Phase{...}` constructions left.

The interval bookkeeping has to stay exactly as it is. `k` starts at the request count plus the script size, then advances by `replies.size()` for every phase, named or not. `addIntervals` is called only for non-empty names. The ten-minute `answerAfter(0, "I600000")` is still appended once per segment after all its phases.

The comments on `spawnToHello`, `linesPerMeasuredHello`, `addIntervals` and `runStepFloors` describe what their names and bodies already say, so I will drop them. The same goes for similar one-liners in the shared measurement header and the HID script helper. The comments that explain something less obvious stay, such as the one about waiting until the view shows the ten-minute hello.

I do not plan a dedicated test for this; the benchmarks are the check. A start-up run should now print one line per round, including rounds before a failing one. A log-view run that hits its limit should fail with the captured output rather than pass. The hello benchmark should report the same interval keys and counts as before, which shows the pair-based segments index requests just as the struct did.